Content files and JPEG pictures are read in two places with the same guarded logic. Both check that the file exists, is a regular file rather than a folder, opens, reads cleanly and stays under a size cap. The copies can drift apart. Each also hard-codes "64 MiB" in its message instead of stating the limit it actually enforces. I want one shared way to read a size-limited file, so both callers give the same refusals. Picture errors should keep their own wording, "Cannot load picture", and content errors should keep "Cannot read file".

ReadContentBytes today runs through a fixed sequence, with a file-local refuse helper that throws VeskError as "Cannot read file "<path>": <reason>". It checks that the file exists, is not a folder and is a regular file. It then checks the reported size against MaxContentFileSize, opens the file and reads up to one byte past the limit, in case the file grew after the size check. It rechecks the size, rejects NUL bytes and returns the bytes. LoadJpegFile in the JPEG code repeats the same steps except the NUL check against MaxJpegFileSize with its own refuse. Both copies write "the file is larger than 64 MiB." as literal text, so the message only matches while both limits stay at 64 MiB.

I'll pull the shared part into a public ReadLimitedFile(path, maxSize, failure). The failure prefix goes in as a parameter, so each caller keeps its own wording. Content keeps "Cannot read file". Pictures get "Cannot load picture", and I'll pass that prefix in from LoadJpegFile. The too-large reason is built from maxSize / (1024 * 1024). The header comment should say maxSize is a multiple of 1 MiB, because any other value would round down in the message. The NUL check is specific to text, so it stays in ReadContentBytes. Since the anonymous refuse goes away, that one message is thrown directly, still under the "Cannot read file" prefix. Inside the new function a lambda takes over from refuse. I still need to check that the lambda's throw doesn't upset control flow or trigger compiler warnings on the paths after it, now that it isn't marked noreturn. The JPEG source can then drop its QFile and QFileInfo includes and include the content-file header.

Tests should pin each refusal for both callers: missing file, folder, oversized file and NUL bytes in content. Each should check the exact prefix and the size-in-MiB text.